The login state can receive two outcomes at the same instant: two accepted logins, a login and a logout, or a login and a refusal. Whichever thread happens to run first, the exchange that started later must decide the result, and the session must never end up half one user and half another. The current race test adds reply jitter, which spreads the replies apart, so this exact collision is rarely exercised. I want tests that reliably force simultaneous outcomes across all three pairings, so an ordering bug cannot slip through unnoticed.

The existing race test runs a fake account service and sets `accounts.jitterMs = 3` before 150 rounds of racing a login against another login or a logout. Each round checks `Unit::now()` for inconsistencies, and in the "two logins" case it also checks that the unit ends logged in. With jitter, two logins answered by the service probably reach the client a little apart. That tests ordering across time, but it seldom applies both outcomes at the same moment, and that moment is where a decision based on thread order instead of start order would show up.

I am making two changes. In the network test I set the jitter to 0, so logins answered together arrive together. The logout is still timed at random across the login, and I will say so in a comment. Network timing is still too indirect to force a collision every time, so I am also adding a test that drives `RVLoginState` directly. For each round it calls `forgetEverything()` and takes attempt numbers from `beginAttempt()`, which fixes which attempt counts as the later one. It then starts two threads that both wait on a `std::latch` of count 2, so they release together. One thread applies an accepted outcome for zhang on the earlier attempt. The other applies one of three things: an accepted outcome for wang on the later attempt, a `Refused` outcome on the later attempt, or `applyLogout()`. A logout begins no attempt, so that case passes 0 as its attempt number and it is never used. The test runs 300 rounds, because a single round proves nothing about ordering.

Each round should check three things. `inconsistency()` must be empty. `logined` must be true only in the two-logins case. In that case `loginName` must be wang, never zhang, whichever thread ran last. The logout and refusal cases both expect the unit to end logged out, even when zhang's earlier accept lands after them. This assumes `applyOutcome` ignores an outcome from an attempt that is older than a logout or a later attempt. I still need to read the state code to confirm that it does, and fix it if it doesn't.

The new test needs `#include <latch>`, which is C++20. I need to check that the test target builds with that standard. The user names and key strings are plain fixtures that only have to differ from each other.